The CLI's cell display only knows the seven classic error values. Newer ones such as #SPILL! or #CALC! come out as "#ERROR". The xlsx writer and reader each keep their own copy of the code-to-text table. Error text should be consistent everywhere and defined in one place.

Right now DisplayText in the CLI switches on AsErrorValue and covers only 2000 through 2042 (#NULL! to #N/A). Any other code falls through to "#ERROR". The xlsx writer's ErrorLiteral knows the full range up to 2050 (#CALC!) but falls back to "#VALUE!". The reader keeps a separate kErrorLiterals table for the text-to-code direction. That makes three copies that have already drifted apart. I could just add the missing cases to the CLI switch, but that keeps the duplication that caused the drift.

Instead I'll make one shared host error_values header. ErrorValueText maps code to text and ErrorValueCode maps text back to an optional code. All three sites will use it. I still need to check which fallback the shared function uses for unknown codes. The writer relied on "#VALUE!" and the CLI used "#ERROR", so at least one of them changes behaviour there. Since ErrorValueText is wrapped in std::string at the call sites, it probably returns a string_view. Tests should check that every code round-trips through both functions, that an unknown code gets the chosen fallback, and that the CLI now shows #SPILL!.